When a day copy's closing report is reprinted, it cannot say who closed the day. The operator whose closing password ended the day should be stored with the day, so reprints from a copy name them. A day that is not closed yet, or a copy from before this is kept, should give an empty name.

BusinessDay can already say when the day opened. For a day stored before openings were kept, or one no login has opened yet, it falls back to the last login. Nothing in the diacomercial row records who closed the day, so a copy of the database has no closer for its report. I'll add an operadorfechamento column through a new schema upgrade step. The exit sequence writes the closing operator into the latest diacomercial row, the one with max(codigo), before the copies are taken. A failed write there only logs a warning so closing is never blocked.

Reading the closer has to tolerate older files that lack the column, including files opened without an upgrade. So it checks hasColumn first and returns empty, and otherwise reads the newest row by codigo. The test should cover three things: a pre-upgrade file gives an empty closer, then after the upgrade keeping "EVA" succeeds, and reading it back gives "EVA".